The ASI wheel test where a move ends in an error and the checks stop does not reliably run on the shortened time limits its comment promises. The move's give-up should use the scaled limit, so the test ends quickly and does not depend on real timeouts.

In EndInAnErrorAndTheChecksStop the test plugs an emulator with a very long step time, then calls wheel->setFilter(4) and applies the parameterised fault, and only after that creates LimitScale quick(0.01). The comment says the give-up should come after three slot steps at five seconds each, scaled to 0.15 s. But the give-up deadline is probably fixed when the move begins, in setFilter or in the fault that follows. If so, the scale arrives too late and the move waits out the full unscaled limit. The test then either runs slowly or races the waitUntil bound of sanitizerBound(20000).

The fix is to create the LimitScale before setFilter(4) and the fault, so every limit read during the move is already scaled. I keep the scale scoped to the test body rather than changing the bound or the emulator's step time, because the step time has to stay long so the wheel never arrives. The assertions stay as they are: exactly one " error " event with the text "ASI EFW error 1 Filter wheel did not reach filter 4", reached well within the bound. Other tests in this file that build a LimitScale after starting a move probably need the same check.